When the microtuning presets settings cannot be opened because something is wrong with the folder that should hold them, the message names the settings file and a generic cause. Examples are a file or link loop sitting where the folder should be, or a folder above it that cannot be searched. The message should name the folder problem itself, and checking for it must not create any folders on disk.

Today `makeFolder` walks up from a folder to the root. At each level it reads the path's status, and when the parent is fine it either reports whatever is in the way through `describeInTheWay` or calls `mkdir`. It already knows how to put a file at a folder's place, a broken link, or an unreadable parent into a `FolderFailure`. Only makers can use that knowledge, though. When `openSettings` fails it has only the holder's last error and verdict, so it blames the file. I want the same walk without the side effects. Calling `makeFolder` there would create folders just to diagnose a failure, and a second walker would drift from the first.

So I turn the body into an internal `reachFolder` with a `make` flag, recursing with the same flag. `makeFolder` and a new `checkFolder` become thin wrappers. The subtle spot is where `make` is false and the folder is absent. Its parent may be missing too, so "the folder above is a folder now" no longer holds. In that case I read the place itself without following links. Only a true ENOENT there counts as missing and returns 0. A dangling link gives ENOENT when followed, but it is something in the way, so it goes to `describeInTheWay`. The header should say that missing folders and missing parents pass.

In `openSettings` I check the settings file's parent before the generic `noSettings` path. On failure I set the detail from `describe()` and fail with `folderUnusable`. Tests should pin down several cases. A missing chain passes and creates nothing. A regular file at the folder's place or above it is reported. A dangling link at the place is reported, not treated as missing. `makeFolder` behaves as it did before.